Log lines, error messages and documents written to a terminal currently go out as raw bytes. A file name, a server's reply or a settings value with control characters or ill-formed UTF-8 can move the cursor or start an escape sequence. Everything written to standard error, and documents printed to a terminal, should be escaped first. Output that is piped or redirected should keep its exact bytes.

Today hostLogLine copies the line into a std::string and passes it through fprintf to stderr and through syslog, with no escaping. Elsewhere, messages are built with fprintf(stderr, ...) directly, for example in writeStandardOutput's failure path. The report formatter already has escapedForTerminal, which turns controls (C0, DEL, C1) and invalid UTF-8 into \xNN. That escaping lives only in the report code, so it does not cover the log or stdout. With it now shared as textencoding::terminalSafe, I can add writeStandardErrorLine here. It escapes the line, appends the newline itself so the terminator is not escaped, and fwrites the bytes. The escaping runs first and turns an embedded NUL into \x00, so no NUL is left to cut the line short as the old c_str did. hostLogLine uses it, and syslog gets the escaped text too.

I also add standardOutputIsTerminal, an isatty check, so the caller can escape only on a terminal and keep line breaks there. Callers that still print raw messages to stderr need a look so they route through the new function. Tests should cover a NUL, ESC, a C1 byte and invalid UTF-8 in a logged line, and check that the newline is still a real newline.